Several test files each define their own small helpers for writing and reading files. They differ in small ways: some create missing parent folders, some report the path on failure, one ignores open errors. This time-and-diagnostics test file has its own copy of the writer. I want all of these tests to use one shared set of file helpers so they behave the same everywhere. I also want the time-zone formatting test written without three near-identical blocks, so adding another zone case is easy.

This file has a local writeFile that opens the file with QFile, checks the open with ASSERT_TRUE and writes the bytes. Because it is a void helper, a failed open only returns from the helper, and the test keeps running. Other test files have their own versions: one creates parent folders first, and one returns the path so a caller can pass it straight on. The rescue tests are moving to a shared testing::writeFile and readFile in the support Files header. That shared helper probably creates parent folders and returns the path, since writeArchive now just returns its result. So here I include that header, drop the local copy and add a using-declaration. Existing calls keep compiling, provided the shared one accepts the same QString and QByteArray arguments. I still need to check how it reports a failed open.

The internetDateTime test builds one UTC moment and checks its formatting under the UTC0, IST-5:30 and EST5 zones, each in its own scope. I can make this a loop over zone text and expected string pairs, using a structured binding. Each iteration makes a const TimeZone, and its destructor restores the previous zone before the next one is set, just as the scoped blocks did.

The extra check for year 999, which must show as "0999-01-01T22:04:05-05:00", needs EST5 but belongs with no single row. So it stays after the loop under its own EST5 TimeZone. The test must keep all four expected strings, including the half-hour offset, the negative offset and the zero-padded four-digit year with a day rolled back.